The sample data set's story pages are now pictures with the story's words in them, so they have to live in per-language archives (an EN and a DE folder next to the set's base folder) and not in the shared data. The data-set tests still read only the base folder. That means a missing or broken page in one language goes unnoticed, and the rule for page frames now points at the wrong library. The tests should check every language, reading each language's folder first and the base folder behind it, the way the game looks files up.

Today the DataSet fixture builds its ContentCheck reader straight from ContentCheck::FolderReader(Folder()). The "lack nothing" test runs the check once on the sample folder and once on the test variant with the rules of play turned off. CheckChanged also reads from that plain folder reader. Once the generator writes the story pages as pictures into each language's archive, the base folder no longer holds everything the check expects. The check would fail on anything that exists only per language, or it would pass without ever looking at the language archives.

What I need is a reader that looks in "<folder>.<language>" first and falls back to the base folder, which matches how the game searches. ContentCheck::ChainReader over two FolderReaders does this. I'll put it in a small static helper, Reader(folder, language), that defaults to "EN". I could have added a language parameter to Folder() or duplicated the chain at each call site. A single helper keeps CheckChanged and the completeness test consistent, and the default keeps the mutation tests short.

The completeness test then loops over "EN" and "DE" for both the sample set and the test variant. It tags each expectation with the language, so a failure says which archive is short. The variant keeps passing false so the rules of play are still left out. CheckChanged uses the EN reader. Its edits name files by relative path, and the chain resolves those in the language folder before the base. That is fine for the existing cases, but an edit to a file that exists in both places would hit the language copy first, which is the behaviour the game has anyway.

The broken-rule expectation for page frames has to move. The rule "a 'frames' frame for every page number" now reports against spr/locale.spr rather than spr/history.spr, because the pages' frames sit in the localised library. With page 9 injected into levels.xml, the message should read spr/locale.spr with "(page 9)".

There is also some sharing to do. A new screen test file needs to read back drawn pictures and sprite statements just as this file does. So I'll move SDrawn, its Frame slicing, the PNG load and the sprite-statement parser into a shared test helper, DrawnPictures. Here Drawn becomes a thin wrapper that joins the work folder and bitmap name. SpriteStatements maps the shared Statements result to width and frame pairs. The behaviour should stay the same: frame slicing by width, failure on an empty or unloadable picture, and frames defaulting to one when no "frames=" word appears. I still need to confirm that the shared version keeps the ADD_FAILURE on a missing picture.

For the tests, the key thing to pin is that both languages pass the full check for the sample and the variant. Removing a page from one language's folder should then fail only that language. The relocated page rule message should be checked exactly. The existing colour and frame tests going through DrawnPictures should keep passing unchanged, which shows the extraction didn't alter how pictures are read.